Scoring becomes impractical on large scenes. Both the per-frame point matching and the whole-track identity matching go through a matcher that copes badly when there are many points or many track identities. Scoring should stay fast and memory-light at scale and produce the same matches as today. Identity matching in particular must stay exact no matter how many identities there are, so ID metrics remain trustworthy.

Today `score_frame` gates truth against reported points within `radius` and builds `WeightedPair`s. Each weight is a large `whole` term plus a fine-scaled closeness term, so a larger matching always wins and distance only breaks ties. It then calls the local `best_matching`. `score_tracks` does the same with per-identity co-occurrence frame counts to get IDTP. The old matcher probably scales with the full identity or point count, not with the number of gated pairs. That is the cost that blows up, since the pairs here are sparse: only those that ever came within the radius. I want to use the sparse assignment solver that the linker probably already has, in `sparse_assignment.h`, with its `assign::Edge` type, instead of keeping a second matcher.

For per-frame scoring I'll pass `kLargestLinkGroup` as the group bound. That probably keeps the same limit on connected-group size that linking uses, though I need to check how the solver treats groups over that bound. For identity matching I'll leave the bound off so the result stays exact however many identities there are, and I'll say so in a comment. The result type becomes `int32_t`. Unmatched entries must still come back as negative values: `chosen[k] >= 0` guards the lookup, and `paired[ids.first] == ids.second` relies on -1 never equalling a valid id. Tests should check that per-frame matching still maximises cardinality before closeness. They should also check that IDTP is exact on a scene with many identities.